The renderer builds and keeps a scene line parser that nothing uses. It recreates the parser on every start-over and refuses to prepare a scene when the parser is missing, which gives a misleading "no OpenGL context" error. The unused parser state, and the accessors that only existed to feed it, should go so the renderer's setup and teardown reflect what it actually needs.

Right now Initialise and StartOver each build a SceneLineParser from decimalSeparator_ and notifier_, and ReleaseSceneResources resets it. PrepareScene throws "The viewer has no OpenGL context" when lineParser_ is null, even though the message is about the context. The parser member appears to be unused for anything beyond these checks. So I am dropping the member and its construction and reset. I am also dropping the header's lineParser_ field and the GetNotifier and DecimalSeparator accessors, which probably existed only to serve it. Before removing them, I still need to check that no caller relies on those accessors. I am keeping decimalSeparator_ and notifier_ themselves unless they turn out to be otherwise unused.

With the parser gone, PrepareScene's guard checks only context_ and prefs_. That narrows the error to the conditions that matter. Initialise and StartOver still create Prefs with fog off, so that behaviour stays the same. A test should confirm that PrepareScene succeeds after Initialise and after StartOver. It should also confirm that PrepareScene still throws when there is no context.